The simulated drive's per-drive state pieces are called "parts": the base is SimDrivePart, and they are looked up with part<T>(). Yet each one is really a small model of one drive behaviour: motion, addressing, alarms, loader, commands, diagnostics. The word "part" reads like a hardware piece and does not say what these objects do. Rename the concept to "model" across the simulator and every test that uses it, so the vocabulary matches the role.

Today every piece of per-drive simulator state derives from SimDrivePart, and code reaches it through SimDriveState::part<T>(). SimMotion, SimAddressing, SimAlarms, SimCommands, SimSpecialRegisters, SimDiagnostics, SimLoaderCodes and SimLoaderPart all follow this pattern. Each of them keeps state and rules for one behaviour of the drive, so "model" is the better name. The rename touches the base type, the accessor, SimLoaderPart (which becomes SimLoaderModel), and comments such as the one about the loader codes' "own part".

In this test file the two local test structs are CountPart and OtherPart. I rename them to CountModel and OtherModel so they read the same as the production types. Every part<...>() call in scriptedFunction, executedOn and partsPerDriveAndFunction becomes model<...>(). The behaviour does not change. The function still counts its executions per drive. OtherModel still defaults to 7, and only the drive that wrote 9 sees 9. I could keep a part<T>() alias for compatibility. But this is all internal test infrastructure, and a leftover alias would keep the old word alive, so I do a clean rename. The test name partsPerDriveAndFunction stays as it is here; whether to rename it too still needs a look.

The other users need the same edit: the LoaderBus and UpdateRig helpers, the addressing, auto-add and main-window tests, and the header declaring SimCommands and its siblings. Nothing new needs testing. The existing tests, including this one's per-drive isolation check, should pass unchanged once everything compiles. A stray old name would show up as a build error.